The ping tests build the whole main window just to exercise one page. Each test sets the address box, clicks the ping button and reads the six result boxes by hand, and it does this twice over. The loopback test and the fake-echo test should drive the ping page on its own controls and share a single way of doing it, with no dependency on the main window.

Right now pingLoopback builds a shell::FormMain from real LinuxSockets, a LinuxIcmp picked through LinuxIcmpSeam, and the fakes' browser, resolver, environment and toolkit. It sets Text6 to "127.0.0.1", clicks Cmd_ping, and collects the texts of Text5. The fake-echo test's Lab does the same through a unique_ptr<FormMain>. So every ping test depends on the whole window and on services the page never uses. I'll use a shared PingPageFixture built from sockets, an icmp and the toolkit. It exposes ping(address), boxes(), and the page's own Text5, Text6, Text7 and bt_clear_ping. Both tests then go through one path. I prefer that to keeping two local helpers that each build the form.

In this file, pingLoopback keeps its real LinuxSockets and seam-made icmp. It hands them to the fixture with fakes.toolkit. After that, it still turns a "^\d+ ms$" match in box 2 into "N ms". The fixture has to keep what the old Lab did. Text7 must still end up as "who are you", because the clear test expects that text after ping is called with only an address. The fixture needs a look to confirm it sets or defaults that text. The tests should pin down that the six boxes come out the same as they did through the window. That covers bad-format addresses, timeouts that keep earlier data, and sessions that fail to start.